When someone asks SDL for the software renderer, our display setup turns off framebuffer acceleration before SDL starts and never checks whether the user already chose a value. On X11 we only turn it off when the user has said nothing. A user who picks the software renderer but wants a specific framebuffer setting should have that choice kept, just as on X11. Both cases should follow one rule: without a GPU or on X11, pixels go straight to the display server unless the user has chosen otherwise.

In the SdlLibrary constructor there are two separate rules for the same hint. Before SDL_Init, if SDL_HINT_RENDER_DRIVER is "software" (checked case-insensitively), it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" without looking at the hint's current value. After SDL_Init, it sets the same hint to "0" only when the hint is unset and the current video driver is "x11". So the software case does not check for a user choice, while the X11 case does. Both rules exist for the same reason: without a GPU, SDL would send each frame through a software GL texture.

I want a single decision made after SDL_Init, when the video driver is known. I compute two flags, software and x11, and set the hint to "0" only if it is still unset and either flag is true. Moving the software check after init should be fine, because SDL reads this hint when it makes the first window surface, not during SDL_Init. I'll note that in the comment so nobody moves it back. I'll also merge the two comments into one and keep only what the code shows. The case-insensitive match for "software" and the exact match for "x11" stay the same. Either null pointer still means the flag is false.

A test should cover both paths. With the render driver hint set to "software" and the acceleration hint unset, the hint should read "0" after construction. With the acceleration hint already set, the user's value should be unchanged. With neither software nor X11, the hint should stay unset. These tests need a video driver to start, which probably limits where they can run.